The code that compares two releases and computes the deltas between them sits in the publisher's namespace and include directory. Other parts of the project now need it too, such as an index of block hashes over an old file. Move that code into its own delta module so it does not depend on the publisher. The test helpers that build in-memory releases have to follow the move, with no change in behaviour.

This header declares the test double MemoryReleases. It derives from publisher::ReleaseContent and overrides SizeOf, CheckOf, SameContent and SamplesOf, plus a private Find that takes publisher::Release. The Listing helper returns publisher::TreeEntry values. Its includes point at publisher/release_content.h and publisher/tree_listing.h. Once those headers move under delta/ and their types live in namespace delta, this file no longer compiles. So it needs new include paths and a switch from publisher:: to delta:: in every signature. The override keyword will catch any signature that no longer matches the base. The matching source file needs the same rename: Release::kOld and kNew, TreeEntry, and BlockSampler from delta/block_samples.h.

I keep the test namespace as publisher_test on purpose, so the tests that use these helpers don't churn. Renaming it would be a separate, larger change. package::FileCheck stays in package and is untouched. The semantics stay the same. Find still reports a test failure when it is asked about a path that is not a file of the given release. Listing still marks an entry whose content is kFolder as a folder. The existing tests should then pass unchanged, and that is the check here. Any other file that still includes the old publisher headers probably needs the same update, which I still need to look for.